During a histogram pass the band is split into parts that run on several cores. Today a thread that finds the scene's main GDAL handle busy grabs whichever spare handle is idle, so which handle a read uses depends on timing. A part's neighbouring lines can land on different handles and decode the same blocks again. Redraw and pixel-readout reads can also drift onto spares and miss the main handle's block cache. Each further part should read through one handle of its own, and all other reads should stay on the main handle.

At present `read_window` tries the scene's `io` lock, and on failure `take_spare` pops an idle spare or opens a new one, up to `kMaxSpares`. That limit is a static value derived from `hardware_concurrency`. Spares go back into a shared pool through `return_spare`, and `spares_opened` counts failed opens too, so a failing open is not retried. Because GDAL keeps decoded blocks per handle, the timing-driven choice of handle scatters a part's blocks across handles and decodes them repeatedly. Any thread can take a spare, including the redraw worker and the GUI readout, whose blocks are meant to stay cached under the main handle.

I want the choice of handle tied to the pass rather than to contention. The pass code will record on each thread which part it is running, with 0 for part 0 and for code outside a pass. The caller-run parts in `on_caller` must set it and then reset it to 0. `read_window` maps part k to spare (k-1) modulo the spare count, always waits on `io` otherwise, and never tries the lock. Each spare gets its own mutex, a `tried` flag and a dataset. The scene creates the spares up front in `open_scene`, held by `unique_ptr` because mutexes cannot move, and opens each one lazily under its own lock. The `tried` flag keeps the old rule that a failing open is not retried. `open_spare` becomes a plain opener that also returns null when there is no main dataset, and `close_scene` closes only the spares that opened.

There are a few edge cases. When `hardware_concurrency` is 0 or 1 there are no spares, so every read falls back to the main handle. More parts than spares share one through the modulo and serialise on its lock. A file that changed gives a null spare, and that part then reads through `io`. Tests should pin down the following: a given part always uses the same handle, part 0 and non-pass reads use the main handle, a failed spare is opened only once, and closing a scene with untried spares works.